The update-version unit tests cover pure logic, namely version comparison and building the update address. Yet they also run the whole update check through a fake transfer engine, the XMLHTTP control, a scripted prompter, QCoro and a one-millisecond timer. That makes a simple, fast suite depend on the network layer and on event-loop timing. I want this suite to test only the pure version functions. The served-version test should also drop the malformed-version rows that probably duplicate the parsing coverage, so that each layer is tested in one place.

Right now the test file holds two kinds of tests. The UpdateVersion tests, such as ComparisonTable and Address, call pure functions and check their results. The CheckNewVersionTest fixture is different. It builds a FakeEngine and a ScriptedPrompter and wraps a uXMLHTTP around the engine. It queues a QTimer::singleShot of 1 ms that answers the last FakeRequest, then blocks on QCoro::waitFor(CheckNewVersion(...)). Its three tests cover a table of verdicts (Newer, NotNewer, IgnoredText), the HTTP 404 path with its error prompt, network failure, the NotStarted case for a refused address, and the control being deleted mid-check (Abandoned).

That second group is why the file includes FakeTransfer.h, net/XmlHttp.h, platform/Prompter.h, QCoroTask and QTimer, and why it defines the Outcome alias. A suite that should only need net/UpdateCheck.h and gtest ends up linking the fake transfer layer and the prompter. It also depends on a timer racing a coroutine. The answer callback only fires if a new request exists by the time the timer runs. When that ordering slips, the failure looks like a wrong verdict rather than a timing problem. That is the real cost: the version-logic suite becomes fragile for reasons unrelated to version logic.

I could keep the fixture and make it sturdier, for example by answering the request synchronously from inside the engine instead of from a timer. That would still leave the pure suite tied to the transfer stack and the coroutine machinery. I would rather keep this file for pure functions and put the check's behaviour, with its prompts and error paths, in a test that works at that level. Whether an existing end-to-end test already covers HttpError, NetworkFailure, NotStarted and Abandoned still needs a look before I drop these cases. I must not quietly lose the "control gone during the check" scenario, or the check that a 404 shows the error message with MessageIcon::Error while a network failure shows nothing.

Once the fixture is gone, the now-unused includes and the Outcome alias go with it. The file then needs only net/UpdateCheck.h and gtest, and the UpdateVersion tests, including Address with its trailing-slash and default-tool cases, stay as they are. The build file for this test target probably links the fake transfer helpers and QCoro only for this fixture, so that linkage is worth checking and trimming.

The served-version QTest data has the same duplication on the other side. The rows "two parts", "not numbers" and "too long" test the shape of the version string, which is a parsing concern that probably belongs in the comparison table here. I drop those three rows and keep "same", "older", "html", "binary" and "empty". Those rows exercise what a served body does end to end, not fine points of the version grammar. Before removing them, I should confirm the comparison table really covers two-part, non-numeric and over-long components. If it does not, those cases should be added there rather than lost.

After this, the unit suite should run with no event loop and no fakes, and it should pin down comparison results and address construction exactly. The test that owns CheckNewVersion still needs to pin down several things. A trimmed newer version like " 1.2.902 " is reported as Newer with the trimmed text. HTML or empty bodies are ignored with empty text. A 404 records the status and prompts once. A network failure stays silent with a status above 600. A refused address issues no request. A deleted control yields Abandoned with no prompt.